Every part of the game reads and writes raw configuration keys on its own, with its own key strings and parsing. The pixel-perfect key, for one, has its name duplicated in two files. Settings should be declared once and read and written through one typed store. That way the names, defaults and validation can't drift apart, and the command-line pixel-perfect option should keep forcing the setting on.

Today the command-line handler keeps its own copy of the "graphics_pixelperfect" string. When pixelPerfect is given, it writes "1" through GetConfiguration()->Set and calls SaveCurrentFile. The render system has a second copy of the same key and its own ReadPixelPerfect, which runs strtod and accepts only 0 or 1. The two copies only stay in step by hand. The engine and PendraGame are moving to a settings object (GetSettings, with GetOnOff, SetOnOff and SaveFile) backed by constants in lumo/enginesettings.h, and the render system now reads lumo::_SETTING_PIXELPERFECT through GetOnOff. So this writer has to move as well. If it didn't, it would write a key that the new reader may no longer interpret the same way.

The fix here is small. I include enginesettings.h, drop the local key constant, and call SetOnOff(lumo::_SETTING_PIXELPERFECT, true) followed by SaveFile. The existing comment still holds: the arena reads the setting when it starts. A test should check that passing the pixel-perfect flag leaves the setting on in the saved file, and that the render system then turns the composition on.